When a JPEG carries a colour profile that can't be used, for example split or damaged pieces or a profile for the wrong colour space, loading silently drops it. It can then fall back to an EXIF-named Adobe RGB profile. The file should instead be read as sRGB, with a warning naming the file and the reason. A good profile should still be kept.

Right now the JPEG reader's load copies the EXIF block and `decoder.iccProfile()` into the picture itself, and calls `testForAdobeRGB()` whenever the profile is empty. The same sequence is copied into `loadRegion` and into `BwPreRows`. So an empty profile means either "none" or "unusable", and in both cases the EXIF data may turn it into Adobe RGB with no word to the user. I'll let the row decoder state why its profile was rejected through a virtual `iccProblem()`. A shared `describe()` will skip the Adobe RGB fallback when there is a problem, and `reportIccProblem()` will warn through the progress. That way all three callers behave alike and don't drift apart again.

In the JPEG load I need to capture `picture->fileName` before the decoder runs. The comment says init() clears it, and the warning needs that name. Tests should pin down several things. Each damaged profile should load with an empty icc and exactly one warning that contains the file name and the reason, and the row decoder should give the same profile and problem. Adobe RGB split into two pieces, in either order, should be kept with no warning. An unusable profile should not expose an Adobe RGB profile named by the EXIF data.